Table-of-contents pages drawn in separate pieces, with the section number, the title, the run of dots and the page number each placed on its own, get split into columns wrongly. When a few titles happen to have the same width, their dot leaders start at the same x. The wide gap before those dots then looks like a gutter, and the page is cut into two columns, which tears each entry apart. A contents line joined by a leader should lay out as one whole line: a single-column region, one paragraph per entry, ending in its page number and keeping its leader tab.

Today `AddPieces` walks a line's non-blank characters and cuts the line wherever the next character starts more than `wide_gap` (the larger of 7 points and 1.2 times the line size) beyond the current piece's right edge. It keeps only the `Rect` of each piece. `LayOutPage` pours those rects, together with table and image boxes, into the search for gutters. The cutting is deliberate. A line the PDF drew across a real gutter only reveals that gutter once it is split.

Contents entries are the trouble. When the title and the dots are separate draws with a wide gap between them, the pieces end where the titles end. Titles of equal width give pieces with equal right edges, followed by dots that all start at one x. The gutter finder sees a clean vertical gap there and proposes a column. Nothing in a plain rect says the gap is bridged by a leader.

I want the pieces to remember whether they begin or end in leader dots, so I'll keep the characters of each piece rather than just a growing rect. The text-runs code already knows what a leader looks like through `EndsInDotLeader`. Adding `HasLeaderDotsAt` with an `Edge` lets me ask the same question at either end of a piece. It counts dots (period, middle dot, ellipsis), skips spaces, and requires at least `kFewestLeaderDots`. With a `Piece` holding its box and the `dots_first`/`dots_last` flags, `JoinedAtLeaders` can group pieces into rows and sort each row by x0. It merges a piece into the one before it when either side of the gap carries dots and the gap is within three times the larger height. Rows are found by `SameRow`, which compares centre y within 0.3 of the smaller height, after sorting all pieces by centre y. Merged boxes then go to the gutter search in place of the raw pieces.

I'd rather not stop cutting contents lines altogether, or special-case the gutter finder for dots. The cutting is what exposes real gutters. Joining only where a leader demonstrably spans the gap keeps that behaviour for ordinary text. The reach limit also matters. A dot run that happens to sit at the edge of one column shouldn't swallow a piece far across the page, so I cap the join distance. While merging, `joined.dots_last` takes the next piece's value, so a chain of title, dots and number links up in turn. One gap to think about: the number before the title has no dots on either side, so it stays separate. That is fine, because that gap isn't the one that lines up.

Rows of pieces from different lines could be grouped by `SameRow` when lines are close. The sort and merge only join pieces that touch a leader, so unrelated neighbours still pass through as their own boxes. In the gutter finder I also want a box whose centre falls within the height of something crossing the candidate x to count as blocked. Otherwise a slightly offset piece on the same row could still let a gutter slip through beside a merged line. `BlockedAt` does that with a sweep over spans sorted by top.

The test should build five entries as separate draws of number, title, dots and page number, with three titles of one width. It should expect every region to have one column and exactly five paragraphs. Each paragraph should contain its title, end in its page number, and have a positive `leader_tab`.